Two delays cost a full wait each. A newly accepted connection is never read in the pass that accepted it, even though its first bytes, such as a request or a TLS hello, have usually arrived with it. Replies queued by the HTTP, directory and user-message passes leave only after the next poll wait. Both should go out in the same loop iteration, so clients get answers a round sooner.

Today Poll waits, makes one pass over the ready list newest first, and then reaps. When ServeConnection runs a pending accept routine, it returns without reading, so the connection's first bytes wait for the poller to report them again. RunOnce then runs the HTTP, directory and user passes. Whatever those queue sits until the next Poll, which can be up to a whole wait away. I move the body of the pass out of Poll into ServeReady. There, every connection whose OnAccept succeeded is recorded in accepted_in_pass_. After the ready list has been served, each one that is not removed or closing is marked readable and processed once more. It is read at the end, not right after its own accept, because every accept routine has to run first, and the pass's order stays newest first.

For the sends I add SendPass. It calls ChooseSenders and serves the ready list only if that list is non-empty, within the same kMaxSendPerPass budget. RunOnce calls it after the user pass and before the console. I do not just call Poll(0), because that would ask the poller and do a whole pass.

Tests should check three things. An accepted connection whose hello is already buffered is answered within one Poll. Data queued after Poll leaves in the same RunOnce. A connection removed by OnAccept, or closing, is not read.